The wire-format types still carry all-caps names such as PDUDATA, DISCOVERYREQUEST, DISCOVERYREPLY, FIRMBLOCK, FUNCREQUEST and FUNCRESPONSE, plus a lower-camel etherAddress. The headers that define them sit under a "protocol" directory. This clashes with the rest of the C++ code, which uses CamelCase type names, and it makes the codec layer harder to read and search. The types should get conventional names and the encoder/decoder headers should live in a directory that says what they are. Every user should move over at the same time: the fuzz helpers, the seed generator, the simulator and the tests.

This header holds the shared pieces for the libFuzzer targets. CheckDecodedInvariants takes a decoded PDUDATA and a FunctionTypeLookup. It checks that the body matches the application. It then uses std::get_if to pick out which alternative the body holds and checks the bounds the decoder promises for that alternative: the listed-MAC count, the reply text lengths and that the text has no embedded NULs, the neighbour count, the firmware block size, and the function request and response value types and octet sizes. The header pulls in protocol/pdu.h and protocol/pdu_decoder.h.

The codec headers and their types are being renamed as one unit. The headers move to codec/, PDUDATA becomes Pdu, and the body structs become DiscoveryRequest, DiscoveryReply, FirmwareBlock, FunctionRequest and FunctionResponse. etherAddress becomes MacAddress, which this header doesn't touch directly. Once that happens this header stops compiling, because its includes and every std::get_if template argument name types that no longer exist. So the work here is mechanical: point the two includes at codec/, change the CheckDecodedInvariants parameter to const Pdu&, update the five get_if arguments, and fix the top comment, which names the old type.

I could add temporary aliases so old names keep resolving, for example a forwarding header under protocol/ or using PDUDATA = Pdu. That would let callers move over one at a time. But the other users are being updated alongside this one: the seed generator, SimNetwork and the end-to-end test. Keeping aliases would leave two spellings in the code indefinitely. A clean cut is simpler, and the compiler will flag anything that was missed.

The logic must not change at all. Every condition and bound stays the same: kMaxListedMacs, kMaxReplyText, kMaxNeighbourMacs, kMaxFirmBlockData, kMaxOctetValue, IsMappedResult, IsValueType, and the lookup check on functionId. These constants keep their names even though FIRMBLOCK becomes FirmwareBlock. I'll leave kMaxFirmBlockData as it is to keep this purely a type and path rename. The variant branch order is also untouched, so each alternative still gets the same checks.

Verification is mostly a clean build of every fuzz target, the seed generator, the simulator and the tests. The seed corpus bytes should come out identical, because the encoder's behaviour doesn't change. The existing fuzz runs and the end-to-end test over the private network should pass as they do now. Any hit on the old identifiers in a grep afterwards means a caller was missed.